The model-description writer has no way to express fluid nodes, mass-flow links or inter-model conductors. The reader rejects those keys and tells users to hand-write the corresponding lists as raw_lists, which is error-prone and goes unchecked. I want them as first-class entries of a submodel description, with the same validation the thermal side gets: numbering, labels, status letters, finite values, conductor ends and ordering, and link ends that resolve to real nodes in real submodels. Store-size checks must account for them. Raw lists must also not be able to overwrite lists the writer now produces itself.

Today the Checker validates a submodel's thermal nodes and its four conductor lists. check_conductors resolves each end with detail::node_position, so any number that is not a thermal node is reported as "not a thermal node of the submodel". Nothing describes fluid nodes, mass-flow links or inter-model conductors. The reader refuses those keys, so the only route is raw_lists, which the checker accepts as long as has_typed_form says the list has no typed form. Now that the description gains FluidNode, MassFlowLink and InterModelConductor, and the list writer emits lists 201–239 from them, the checker has to keep pace.

For conductors, the description allows one end of a linear, radiative or fluidic conductor to be a fluid node of the same submodel, but not for view-factor conductors. I add a fluid_ends flag to check_conductors rather than write a second routine. Ordering and same-node logic stay shared if I map positions as thermal first, then fluid offset by the thermal count. A conductor whose ends are both fluid nodes is rejected. The "ascending first node" message currently indexes sm.nodes by prev_first, and that would read out of range once prev_first can point past the thermal nodes. It has to pick the fluid node's number in that case. The not-found message should mention fluid nodes only when fluid ends are actually possible.

Fluid nodes get their own pass. Numbers must be 1 or more, unique and ascending, and no number may be shared with a thermal node. The label gets the same length and printable checks as thermal labels. Status must be one of F, J, Q, S, H, K, R, and I reject the NUL character explicitly as well, though a string_view find already fails on '\0'. FT must not be blank. FT, FRG and FST are held to their length limits (kLabelLength and kFluidCodeLength), and every real field must be finite.

Links and inter-model conductors name ends by an optional submodel path. I resolve them through detail::resolve_end and report a missing submodel or a node of the wrong kind. Mass-flow links need fluid nodes at both ends, while inter-model conductors accept any node but not two fluid ones. Same-node detection there compares the submodel and the node number. For the submodel's own links the fluid store builder meets each link at its first node, so I require ascending first fluid positions, mirroring the conductor rule. Links to other submodels are exempt. Inter-model conductors may be Fluidic and then keep a negative value; the others may not.

Raw lists must not collide with anything now written from typed entries. has_typed_form is a fixed per-list answer, but whether 201–218, 231–239, 219–228 or the inter-model conductor lists are written depends on what the submodel holds. So I compute that set per submodel and reject a raw list in it with the existing message. The inter-model lists are probably indexed as 22/26/30 plus the kind's ordinal; that should be confirmed against the list writer.

Totals must count fluid nodes as nodes, and links and inter-model conductors as conductors. The store-size check must also cover fluid_words, both for the 32-bit overflow guard and for LenPCSFluid being too small. That presumes compute_store_sizes_unchecked reports fluid_words, which still needs a look. Tests should pin the following cases:
- a conductor from a thermal to a fluid node passes, but not in view-factor;
- fluid–fluid ends fail;
- out-of-order first nodes that reach into the fluid range report the right previous number;
- a NUL fluid status fails;
- a link end in a missing submodel fails;
- own links out of order fail;
- a raw list 201 alongside fluid nodes is rejected;
- an undersized LenPCSFluid is rejected.